Typing into the record grid's cells has three rough edges. A record pasted or typed into the record cell itself, written in the editors' notation (▼, ▲, a "\" escape), stays as raw text instead of being read the way the memo reads it. When one typed value turns into several field edits, the clerk is asked again about fields already agreed to, and even about punctuation the edit itself put at the start of a new field. And when the clerk refuses the record, the row's record, memo and cell still show the rejected edit. All three should behave sensibly.

Right now `cellEditOn(pageIndex, row, col)` treats every column the same way. It looks up `CellEditFor` by the column title and runs the plan's steps through `marcEditOn`. The only thing carried from one step to the next is a `declined` flag, and that flag only turns off storing. The record column has no special handling. Text typed there in the editors' notation, with "▼" for a subfield, "▲" for a field end, and a "\" escaping data, is left as it is. The memo would have turned those into the cell's own "$" and "%" notation, and would have turned a literal "$" or "%" in data into its full-width form. For `col == kRecord` I will run the cell through `MarcTypedToText`, write it back only if it changed, and return. That means no apply and no dialog. A line already in the cell's notation passes through unchanged. The test types a mixed record into "마크" and checks the converted lines, that no dialogs appear, and that the row is not checked.

The second problem comes from how the apply asks about fields that hold data outside their subfields. Each step of a multi-step plan calls `applyOnPage` on its own, so the clerk is asked the same question once per step. `EditRecord` can also produce a field that starts with punctuation before its first subfield, for example "44000;$v3%", and the clerk gets asked about that too, even though the clerk never typed it. `RecordEdit` now reports that as `madeOutside`. I need those fields, plus whatever the clerk agreed to in earlier steps, to reach `ApplyRecord` as fields it should not ask about. That is a new argument to `ApplyRecord`, and I still need to check how `BenchApply` uses it.

I could add more bool and list parameters to `marcEditOn` and `applyOnPage`, following the existing `mayStore` and `declined` style. But there are already two outputs, and this would add an in/out list and the whole `ApplyResult`. I will bundle them into an `ApplyHow` struct in the window's header instead: `mayStore`, `unasked`, and the last `result`. Both functions take it as a nullable pointer that falls back to a local, so `MarcEdit` and other callers keep working unchanged. `applyOnPage` resets `how->result` before each apply, and `marcEditOn` does the same. In the cell loop, a decline sets `mayStore` false and agreed fields are added to `unasked`. That way each question is asked once per typed cell.

The third problem is refusal. If the outcome is `ApplyResult::NotApplied`, `marcEditOn` has already written the edited record into column 21 and maybe into the memo. So it has to keep the record from before the edit, restore it, and refresh the memo, but only when the row is the current one. The refresh needs that check because an edit ended by clicking another row is handled after that other row has become current. `cellEditOn` then puts the typed cell back to what it showed before and stops the loop. To do that it needs the earlier text, so `AdvStringGrid1EditCellDone` passes `grid->textBeforeEdit()` (an empty string if there is no grid), and the signal handler in `wirePage` passes its `before`. I restore the cell only when `plan.valueCol >= 0`. The existing `applied` break still stops the loop after an apply that failed in any other way.

A few smaller points. The `why` messages collected before a refusal are simply dropped, because the loop breaks. Since `madeOutside` is added to `how->unasked` before the apply, those fields stay unasked for the rest of the typed cell. That is acceptable, because the edit made them.

Tests should cover the following. `EditRecord` should report `madeOutside` only for punctuation the edit leaves behind: the 440 addition and 300 removal cases, and not a field that already started with ";". A field with only a tag and indicators should be dropped, while a field with no subfield that holds data should stay. The record-cell conversion needs a test. Probably I also want a grid test for a refused record, where both the cell and column 21 go back to their old values.